The label tag that prints the station name reads it from a program-wide global. Label output then depends on hidden shared state, and tests have to overwrite that global and then put it back. The STATIONID tag should print the name of the station the caller is working for.

Today PageProducer1HTMLTag answers the STATIONID tag with cut(TabrixDefs::StationID, length). That global is the only reason this file includes TabrixDefs.h. Other places are moving to a settings object that travels with the caller: the ledger entry carries its own station, and the patient log report takes one in its constructor. This tag should follow the same pattern. I'll add a stationID string parameter after testCode and cut it to the requested length, as before. I'll also drop the include and note in the header comment that STATIONID is that value. The parameter is a plain QString and not the whole settings object, because the tag only needs the name and a string keeps the function easy to call from RenderLabel lambdas.

Every caller has to change. That includes the test that renders a field label, which will pass w.settings().StationID. Probably RegistrationLabels also needs to pass the station through from the settings it now receives, so that should get a look. A test should pin down that a STATIONID tag prints the station that was passed in, cut to Length, whatever the global holds. An empty station should give an empty result and not "?????".